The simulator accepts a saved state file even when it describes something no real module could hold. It takes settings with an impossible baud rate, address or line format, and it takes parameter data too long to fit in a reply frame. Loading such a file should fail with a clear message naming the problem, and the command line should apply the same settings rules.

Today `settingsFrom` copies address, baud, parity, data bits and stop bits out of the JSON without checking them. `loadParameter` stores any hex `data` that parses. The only failure `loadState` reports is a `json::exception`. So a state file with baud 0, or address 300 under 8-bit addressing, loads without complaint. So does a 16-byte value, which the module later cannot answer with, because `buildReply` produces nothing when the data overflows a frame. The option parser checks only the 8-bit address range.

I want one settings check in network_parameters, `checkSettings`, that both the options parser and the state loader call. It should cover the address range for the address length, the rates `bPS` offers, 7 or 8 data bits, and 1 or 2 stop bits. In the loader I throw `std::runtime_error` from `settingsFrom` and from `loadParameter`, and widen the catch to `std::exception`. That keeps the existing "path: message" error path and avoids threading error strings through the helpers. For parameter data, the limit is `kMaxFrameData` less 2 bytes when the parameter is indexed, since the index is echoed after the value. A test should feed each bad case to `loadState` and check that it returns false with a recognisable reason: the bad baud, the out-of-range address, and oversized plain and indexed data.